Writing a text archive costs more than it should, because every token and every separator between tokens goes through the output stream one call at a time. Large records should serialize faster, with byte-for-byte the same text and the same error when the stream has failed.

Today `put_token` checks `os.fail()`, calls `newtoken()` to emit the separator, and then hands the token to `os.write`. The separator itself probably goes through the inherited single-character put, which ends up in the stream as well. So every token pays for stream calls even though the text ends up in a string the sink already owns. I want to append straight to `sink_.text()`, both in `put_token` and in a new `put(char)` declared in the header. That covers the separators too, since the base archive probably dispatches to the derived `put` through its CRTP `This()`. I still need to confirm that. Going through `os.rdbuf()->sputn` would still cost a virtual call per token, so I prefer appending directly.

The risk is ordering. Some saves, such as the one for double, may still write through `os`. That only stays correct because the sink keeps no buffer of its own, and I'll note that beside the code. Both paths must keep the `os.fail()` check so that `output_stream_error` is still thrown. A test should check that mixed records of ints, doubles and strings produce exactly the same bytes as before, separators included. It should also check that a failed stream still throws.